The test "AMainWindowClosedWhileItsConnectIsPendingLeavesNoConnectionOpen" is flaky on loaded machines. It assumes the connect is still pending when the window finishes closing. A fixed delay on the server's answer does not guarantee that. The test should hold the connect open for as long as the window takes to close, then let it finish, so the result does not depend on machine speed.

Right now the raw TCP server delays its answer by a fixed 300 ms. The test posts EventCloseWindowRequest, waits until WindowStart::Windows() is empty, and then expects ConnectionsClosedByPeer() to be 0 because the connect is still under way. On a slow or loaded machine, closing the window can take longer than 300 ms. The identification answer then arrives first, the connect completes or is torn down early, and the "still connecting" expectation fails. Making the delay longer only moves the race, and it slows every run.

What I want is a delay that lasts until the test says the window is gone. A single Hold fault would keep all bytes back, but the identification read would then time out on its own. So I use a Trickle fault of one byte at a time, gated by a predicate. While a shared atomic flag is false, the predicate lets a byte through only once 50 ms have passed since the last one. That stays inside the read's 200 ms wait for the next byte, so the exchange keeps going without completing. After the window has vanished and the zero-closed check passes, the test sets the flag. The rest then flows freely and the test can wait for exactly one close by the peer and one accepted connection. The flag lives in a shared_ptr because the fault's lambda may outlive the stack frame. The test still pins down three things: nothing is closed while the window closes, exactly one connection is accepted and later closed, and the interface ends up disconnected.